When a writer using the rollback journal mode is killed in the middle of a transaction, the record file can already hold pages of that unfinished write, and only its -journal file can undo them. If the record is then opened from a folder this user cannot write, it is read as it stands, so uncommitted rows can show up as if they were committed. Such a record should instead be refused, with a message a reader understands. A leftover -journal file that is empty has nothing to undo, so the record should still open and read normally.

Right now, when the folder or the file cannot be written, the read-only path in openSqliteStore chooses between two openings. It uses the plain read-only opening when the folder is writable or a -wal file exists. Otherwise it probably falls back to the immutable opening, because WAL reading needs a -shm file that cannot be created there. The immutable opening does not look at a -journal file. So a record whose writer died after flushing pages of an open transaction is read with those pages in it, and that is the fault.

The fix I want keeps the immutable opening only where it is sound. A -journal file with bytes in it should send the opening down the same plain read-only path as a -wal file already does. On that path SQLite sees the hot journal and cannot roll it back without write access. It then fails, probably with SQLITE_READONLY_ROLLBACK, when the first read is made, not at sqlite3_open_v2. So that first failed read needs its own error mapping. That code should become a message in a reader's words: a write into the record was cut off, and its journal must undo it, which needs a writable folder. Every other code keeps the generic engine error. I would not drop the immutable opening altogether, because the WAL case without -shm still needs it.

I check for a non-empty journal rather than for its mere presence. An empty -journal has nothing to undo. It is also a normal thing to find lying around, for example after a truncating journal mode. Refusing the record in that case, or even just changing the path for it, would be wrong. A stat of the file's size is enough for this check.

The test has to produce a real cut-off write, not a hand-made file. I set journal_mode to DELETE with the folder and file writable and keep the committed bytes. Then I fork a child that begins a transaction, inserts two readings, and calls sqlite3_db_cacheflush so the pages reach the record. The child then calls _exit without committing. I assert that the child exited cleanly, that the -journal file is non-empty, and that the record's bytes differ from the committed ones. Without those checks the test could pass without ever creating the situation it is about.

Then I make the folder 0555 and the file 0444, and open the record in runUnprivileged. The open must fail, and the message must contain "a write into it was cut off". If it succeeds, the report gives the row count it read. If it fails with another message, the report says so. When the unprivileged run is not reachable (kUnreachable), the test skips instead of giving a false pass.

Last, I make the folder writable again and open a normal writer. Opening it rolls the journal back, which leaves 3 rows, and after close the -journal file is gone. I then create an empty -journal with std::ofstream, which needs the fstream include. With the folder back to read-only, an unprivileged open must succeed and read 3 rows. That pins down that an empty journal is left alone.